Finding the keys that fall inside a rectangular area is written out three times. The dependency tracker does it once over a sorted dirty vector and again over its entries map. The formula engine, when it looks for compiled formulas that have been cleared from an edited area, walks every compiled key of the sheet, even for a small edit. The copies can drift apart, and the engine's lookup is needlessly slow. I want one shared area-key lookup that gives the same keys, in key order, for vectors and maps, for both narrow and wide areas.

Today the tracker keeps a file-local helper, forEachSortedIn, for sorted vectors. planAfterChange repeats the same logic inline for the entries_ map. For an area of up to kColumnScanLimit (256) columns, both do a lower_bound per column from (sheet, top, col) and walk keys up to (sheet, bottom, col). A wider area gets one pass over the whole sheet starting at cellKey(sheet, 0, 0), filtered with Area::contains. The formula engine's cleanup of compiled formulas always takes that sheet-wide pass. The engine could use the tracker's helper but cannot reach it, because it lives in an anonymous namespace.

I'll move kColumnScanLimit and a single template into the header. It calls the member lower_bound when the container has one and std::lower_bound otherwise. It reads the key either as the element itself or as element.first. A concept-style requires check and is_same on the decayed element type keep this to one body instead of two overloads, and the header needs <algorithm> and <type_traits>. Then planAfterChange, order, and the engine's gone-formula scan all call it. The engine gains the per-column path for small edits, and its callback keeps the same cell lookup as before.

The test should build a sorted vector and a map holding the same keys. It should cover keys on neighbouring sheets and rows outside the area, and check that both containers give the same output. It should pin the narrow result, and also the boundary: an area exactly kColumnScanLimit columns wide stays on the per-column path, while one column more switches to the sheet-wide path. Both must return the same correct keys, including a key in column 257 only when that column is inside the area. A full-sheet query on a sheet with no keys must return nothing.